When a time rule of kind x11 or x13 gets an amount too large for 64 bits, the amount is quietly read as zero. The result is an unchanged time where it should be the invalid form. Such an amount should give the invalid time and the "number too large" error, so users are not misled into thinking the rule worked.

Right now ZeitNeu reads the amount with ZahlGeprueft(...).value_or(0). For codes ending in 1 or 3, an amount that fails the check becomes 0, so the target time stays put. A product (zeile - 1) * betrag that overflows already resets the time to the invalid form. An amount that overflows by itself should do the same. I want to keep the optional from ZahlGeprueft and reset the ZeitPunkt when it is empty. That covers code x13 as well, where no multiplication happens. Other codes carry no amount and stay untouched.

The text alone does not tell the caller why the result is invalid. So I am declaring a small predicate, ZeitBetragPasst, next to ZeitNeu in this header. It returns true for codes without an amount. TeilRegelLauf::zeit can then set NummerZuGrossText as the error and return early. I am also updating the ZeitNeu comment to mention the invalid form. Tests should cover an amount just past the 64-bit range for x11 and x13, giving the invalid text and that error, and a valid huge amount where only the product overflows.